The automatic choice of how many files to convert at once reacts too slowly. After a file starts, the rule waits a settling time and then measures a window of CPU use before it will start another, and at the current timings a batch of short files, a second or two each, gets its second file late. I want shorter timings that still measure a steady busy share. The rule's tests write every poll time as a literal that assumes the old timings, so any retuning breaks them. They should follow the rule's timings and still check the same behaviour.

TAutoJobs waits kSettleSeconds after a start or an end, then measures kWindowSeconds of CPU against wall time before it will start another file. It does so when the idle share of the cores reaches kIdleCores, which is 0.6. The settle time is 0.25 s and the window is 0.5 s, so nothing new can start until at least 0.75 s after a file begins. For a file of a second or two, most of it has gone by then. I am cutting the settle time to 0.1 s and the window to 0.3 s. The window still covers many scheduler slices, so the share it measures should stay steady.

The tests stop me doing that cleanly. Each Poll row in StartsAnotherFileWhileTheRunningOnesLeaveACoreIdle is {wall, cpu, running, waiting, expected}, and the times are literals such as 0.25, 0.75 and 1.25. Those are just S, S + W and S + 2W at the old values. The CPU values are the busy share times elapsed wall time. If I only change the constants, almost every case fails, and I would then have to recompute new literals by hand. Those would be just as brittle the next time. I would rather write the polls as S and W taken from TAutoJobs, with CPU time written as busy cores times the span, for example 2 * S for two busy cores, 1.2 * (S + W), or 1.4 * S + 1.45 * W. Then each row says what it means, and later retuning needs no edits.

Each case has to keep the same meaning. "h264 on 4 cores" polls S after the second start, at 2S + W, with four cores busy from then on. "threshold" keeps its 1.45-busy window, which leaves no start, followed by its 1.35-busy window, which starts one. "clock back" steps the wall clock back by 0.05, settles again from there, and then measures 0.8 busy. "window not full" polls at 0.8 of each span, so it checks that nothing is decided early. In ChangedStartsTheSettlingOver, as I read the "0.6 of 2 cores busy" comment, the sample given to Changed and StartAnother takes the CPU time first and the wall time second, the reverse of the Poll rows. The final sample therefore advances CPU by 0.6W while wall time advances by W. The small literal offsets that remain, 0.05, 0.1 and 0.2, are all shorter than the new W, so they still fall where they should.

Some literal cases can stay as they are, such as "nothing waiting", where nothing waits, and the polls at 3.0 wall seconds, which come after every window under both sets of constants. Points that land exactly on S + W are worth a check. The rule has to treat a window that is exactly full as full, and sums such as S + W must not come out a hair short in floating point. If that goes wrong, the "true" rows fail for reasons that have nothing to do with the rule.

The tests still have to pin down the behaviour. No decision is made before settling plus one full window. The start-up single-threaded phase is left out of the measure. A start happens just over the idle threshold and not just under it. A backward clock or a Changed call restarts the settling. Nothing starts when nothing waits, and the core count is at least one. The header comment should also say why the shorter window is still enough. Beyond these tests, I should probably look at whether anything else in the project assumes the old timings.